The NMEA checksum routine sits as a private helper inside the KML export code, but the AIS subsystem now being added also needs to compute and check NMEA sentence checksums. The checksum should exist once, in a place both can share, and it must give identical results in both.

Today the KML export file keeps a local NmeaChecksum in its anonymous helpers, next to RmcFix and Field. It encodes the text to Windows-1252 and XORs every byte. It then returns the sum as two uppercase hex digits, zero-padded. AIS input, which is coming in alongside the new AIS commands and painters, also parses NMEA sentences and would need exactly the same routine. Copying it would let the two drift apart, for example on encoding or on letter case. So I move it into instruments/NmeaChecksum.h and have this file include that header. Callers here probably keep the same name and signature, so the RMC parsing code does not change.

I still need to check that the shared version uses the same Windows-1252 encoding. I also need to check that it lives in a namespace these callers resolve, or any call here needs qualifying. A test should pin the result for a known sentence body. It should also check that a sum below 16 keeps its leading zero and that the hex letters come out uppercase. Non-ASCII input should be covered too, because of the encoding step.